Clicking the convert button with very large texts in the boxes uses far more memory than it needs. Before converting, the handler takes full copies of both the upper and the lower text. Memory can already run short at this size, and these copies make it run short sooner. The boxes should be read where they sit, so converting huge texts copies neither of them. The observable behaviour must not change: both boxes are still read before either is written, the results land in the same order, and running out of memory still leaves both boxes untouched.

Today cmdEncryptDecrypt_Click calls readUpperText and readLowerText, and each returns a std::string by value. The upper copy lives only inside a block, so it is gone before the boxes make room for the results. The lower copy is moved into lowerBefore, kept in case the upper replacement fails in a view that replaces at once, and swapped away when the replacements are held. For huge texts those two copies are the extra memory. The base64 codec functions are handed the copies, though probably they only need to read their input.

My plan is for the view to lend both texts for the length of a callback, as string_views. The base MainView gets a default that still reads copies through the existing operations, so any view that can't lend keeps working. The window, frmMain, overrides it to pass its two text fields' contents straight through. I prefer a callback to having the view return string_views, because the callback keeps the borrowed memory valid only for as long as the conversion runs. The order is unchanged: both texts are read before begin. That matters because lowerBefore is now read separately. I read it only when the view replaces at once, after HeldReplacements starts and before replaceLowerText, so it still holds the old lower text. A view that holds replacements never pays for that copy. I still need to check that the codec functions accept a string_view.

In the tests, FakeView gets a flag that makes it lend instead of falling back to the default. For a lending view that holds replacements, the test should pin the call log to lend, begin, replaceLower, replaceUpper, commit, which shows that no separate reads happen. It should also check that "foo" and "Zm9v" end up back in their own boxes. The existing non-lending case still expects readUpper then readLower through the default, and the memory-failure tests still cover the rollback paths.